The simulated instrument used in tests ignores name messages: the SysEx that names the program or setup in edit and stores it under a number. Tests for saving a program or setup to the instrument therefore cannot see anything land. The simulator should behave like the hardware here. A name message for a program or setup should store whatever object of that type a test has put in edit, under the message's number and name. Later object requests should then find it.

Right now `answer` dispatches identity requests and object requests to their handlers, and any other SysEx falls through with no effect. The simulator keeps held objects in `objects`, keyed by type and id and guarded by `objectLock`, and tests fill it through `holdObject`. Nothing models an edit buffer. A name message arriving from the editor has nothing to copy. So I need two things. First, a per-type "in edit" store that tests set with a new public `setObjectInEdit`. Second, recognition of the name message that commits that store into `objects`.

The message is fixed-length: F0 07 46 01, device, command 02 for a program or 0B for a setup, a two-byte number, channel, 00 00 11, 16 name bytes, 00 00 F7. That is 31 bytes, with the name starting at byte 12. I match on size, the header bytes and the 0x11 at byte 11, then map the command byte to 138 or 155. Anything else maps to 0 and is not treated as a name message. The id is built 7 bits per byte from bytes 6 and 7. I take the name as the raw 16 bytes without trimming, which seems closest to what the hardware stores. If no object of that type is in edit, nothing is stored and there is no reply. Both maps are touched under `objectLock`, because tests set the edit object from another thread.

A test should cover three cases. A program name message stores the in-edit data under the right id and name, and a later object request returns it. A setup uses type 155. A message for a type that has nothing in edit leaves `objects` unchanged.